The prime-factor form of double-precision plans is being simplified so that its fused radix-4 first pass is never the transform's last. The twiddle-layout test's comment still says 12 and 20 get prime-factor plans, which is stale and should be corrected.

Today the fused first pass, first4_pfa, has a Last variant. It writes its outputs straight to the prime-factor positions through pfa_put and pfa_position, and that is probably what made short lengths such as 12 and 20 (4·3, 4·5) prime-factor plans. I am dropping that variant and the last argument through the kernel declarations and wrappers. The pass now always stores split output, and the fft_mixed_pfa4 comments say it is never the last. Stage 0 of a prime-factor plan then always carries positions behind its twiddles, so the K > 0 condition in build goes away.

In the test, the double-precision loop in StageTwiddleLayouts still checks 100 and 500, and those stay prime-factor plans in the SIMD builds. The parenthetical about 12 and 20 would now be false, so I trim it. The loops themselves stay as they are. I should still confirm that fft_mixed_pfa4 really turns away the lengths whose first pass would be the last.